Today the local-file protocol sends any regular file whole when it is asked for without a usable range, however large the file is. The web view holds a whole answer in its web process as it arrives, and an image keeps every byte it is given. A huge file shown as an image can therefore fill that process's memory and stall the page. Files above the whole-file read limit should be refused when asked for whole, with a clear status and message. They should still be served in ranges, so readers of large files keep working.

In answer_asset_request, once the Range header is parsed and no ByteRange comes out of it, the code streams the whole file with status 200 as a FileSpan from 0 to size. That happens when there is no header at all or when the header is ignored. The span is bounded by the file's real size and nothing else. Ranged requests already have their own cap through max_range_length, but the whole-file path has none.

I want to reuse platform::MAX_READ_FILE_SIZE, the existing limit on whole-file reads, rather than add a new constant. The check goes right where the code finds that there is no part. It only fires when size is strictly greater than the limit, and it answers 413 with "File too large to send whole" through the existing failure helper, so the headers stay the usual file headers. I don't want to trim the response down to a prefix, because a silently truncated 200 would mislead the page. A ranged request for a big file then goes through the path it takes today. The header comment has to explain the 413 and why it exists.

The test should pin the boundary. A file of exactly MAX_READ_FILE_SIZE bytes is still served whole with 200, and its span's left() equals the limit. A file one byte larger gets 413 both with no Range header and with an ignored one such as "bytes=5-2". The body text and the headers of that answer need checking. A suffix range of 10 bytes on the large file must still give 206 with a Content-Range that ends at the true size. Truncating sparse temp files keeps the test cheap.